When the ask dialog has a third button (for example "&Reset" in the Pages to Print dialog), that button sits to the right of Cancel and comes last in the tab order. It should sit first, left of Ok, both on screen and in the tab order. Ok and Cancel should keep the corner and places they have in every other dialog, with Ok still the default.

Today `ask` pushes Ok at x 66, then Cancel at 104, then, only when `extra` is non-empty, the extra button at 142. All share row y = 10 + rows * 16. Because `wnd::NumberControls` numbers controls in push order, the extra button is both rightmost and last to receive focus. That is why Reset trails Cancel instead of leading the row.

I want one small lambda that pushes a button at a running x and advances x by 38. When there is an extra button, I push it first at 66, which moves Ok to 104 and Cancel to 142. When there is none, I skip x forward by 38, so Ok and Cancel land at 104 and 142 in both cases. I mark Ok as the default right after pushing it, through `controls.back()`, before Cancel goes in. Push order then gives the intended tab order without any renumbering.

The Reports test should check this order. Reset should come before Ok and Ok before Cancel, both in `at.x` and in `number`. Reset's text should be "&Reset", and Ok should still be the default.